Map windows currently pull the shared map extent whenever they are painted, so any expose or move quietly changes what they show. They should follow the shared extent only when it actually changes. A minimised map window should catch up once it is restored. The frame's cascade position and open-map count are public fields that several windows edit directly, and the frame is also reachable through a global pointer. This bookkeeping should belong to the frame, stay consistent, and be readable from tests, the soak run and the diagram window. Two deliberate quirks also need documenting: the print action and the window arrangement order.

Today `TPictView::paintEvent` calls `m_navigation->takeSharedExtent()` after the base paint. Every repaint therefore doubles as a sync point, whether it comes from the frame's `syncExt`, from an expose, from a resize or from the window being raised. Taking state during painting is fragile: the extent a window shows depends on when Qt happens to repaint it, not on when the shared extent changed. `syncExt` already walks `childForms()` in reverse, skips minimised forms and calls `repaint()`. So the real intent, "the shared extent changed, follow it", is only expressed indirectly through painting.

I want `syncExt` to tell each non-minimised form directly, through a hook `sharedExtentChanged()`, and then repaint it. `TPictView` overrides the hook to take the extent, and its `paintEvent` override goes away. `MdiForm` needs a virtual no-op default so that other form kinds are unaffected. I still have to check that base class and any other overrides. I prefer this over a frame signal that each map window connects to, because a direct call keeps the order "take extent, then repaint" explicit within one loop. After the hook I check the `QPointer` again before repainting. Taking the extent may set off further work, and I don't want to touch a form that has gone away in the meantime.

Skipping minimised forms means a minimised map window misses updates. Before, the first paint after restoring picked up the extent. Now that paint no longer does so, `TPictView::FormCreate` should connect to its subwindow's `windowStateChanged` and take the shared extent when the minimised flag clears. There is also the start-up case: the hidden `Map1` control has no layers, so the shared extent starts empty. No map window should adopt an extent before one has reported its own. I'll state that in the comment in `FormCreate` instead of the vaguer current wording.

The second problem is the cascade bookkeeping. `mapCount`, `cascLeft` and `cascTop` are public members. `TPictView` adds 30 to both coordinates and increments the count on create, and reverses that on close. `TStruktogramm` overwrites the start position. The soak program and the tests read the fields directly. I'll make them private (`m_mapCount`, `m_cascLeft`, `m_cascTop`) behind read accessors, and add three operations: open a map window (return its place, then advance by 30 and count it), close one (step back by 30 and uncount it), and set the cascade start. The arithmetic stays exactly as it is, including `K_anordnenClick`/`F_anordnenClick` rewinding by `30 * m_mapCount` before `arrangeMaps`. Callers in the other files switch to these calls. The frame also takes over remembering the book contents' last figure reference, so a reopened contents window starts with it.

`g_frame` and `TWendmark::instance()` can go, since forms reach the frame through `frame()`. I still need to check that nothing else calls `instance()` before I remove it. While I'm in this file I'll add comments on two behaviours that look like bugs but are deliberate. `F_anordnenClick` activates the "Str" kind twice so the diagram ends up in front of the scenario window. `Drucken1Click` prints nothing and only minimises the active form, because map windows print through their own button.

For tests, `sameFigureTwiceCascades` should keep pinning the positions (left/top, then +30), the count going to 2 and back to 1 on close, and the next window reusing the freed slot, now through the accessors. The soak run should still end with a map count of 0 and the cascade back at its start. I'd also like a test showing that a plain repaint leaves a map window's extent alone, that `syncExt` updates it, and that a window minimised during a sync takes the new extent on restore.